Every HTTPS call the desktop app makes reads the system's trust store again. That costs time on each call. The program should read the store once and have all of its HTTPS calls share it. Command code should reach it through the app handle, just as the answer room is reached today.

Right now `App` implements `lib::AppHandle` and overrides `open_url`, but it has nothing to give for the trust store. The base handle's default `trust_store()` returns null, and null means each call reads the store itself. `run()` in the desktop program can create one `http_exec::TrustStore` next to the app and keep it for the rest of the process. Calls that are still running are not waited for, and `std::_Exit` ends the process, so the store has to be owned outside the app and live at least as long as it does. The app should therefore keep only a non-owning pointer. It should start as nullptr so the app works before anything is handed over, and `run` sets it right after building.

I'd rather use a setter than a builder argument, because `builder.build` stays unchanged. The override just returns the pointer. `execute_http` still needs a check that it passes a non-null store through to `http_exec`. A test should show that two HTTPS calls under the app use the same store, and that an app with no store set still makes calls that read the store on their own.